When the disk runs out of room, the launcher gives the player the wrong message or none at all. This can happen while installing the client, while downloading or unpacking an update, or while moving the game updater's staged files into place. A full disk during an update shows generic download boxes. A failed merge of the staged files is ignored, and the game is started over a client that is half old and half new. A full disk should get a clear message of its own, and the client should stay as it was. The next start on a freed disk should finish the job.

Today each stage reports a full disk as some other failure. When the install's downloader does not succeed, OnTimer always shows string 244. When Update.dat cannot be fetched, PatchDownloadStep returns false and OnPatchDownloadFailed shows 105. When unpacking runs out of room, UnpackUpdateFile returns CannotWrite, whether it failed at posix_fallocate or at the final Commit. That leads to ReportPatchError('^'), and then the generic 105 box follows it. TidyClientFolder calls MergeStagingFolder and drops its result. Both LaunchGameUpdater and LaunchAntiCheatClient then hand over regardless, which is how a half-merged client gets started.

The cause is that the errno is never carried up. So I will have UnpackUpdateFile tell ENOSPC apart as a new DiskFull outcome. I will also use the transfer result's disk-full flag and the downloader's AnyDiskFull, and route all of them to kDiskFullMessage, string 255. To avoid a second box, ReportDiskFull sets m_bDiskFullTold, and OnPatchDownloadFailed exchanges it back to false. That way the generic 105 is skipped once and not forever. The string constants 255 and 256 move from the install file into the dialog header, next to a new 257 for a failed merge. TidyClientFolder then returns bool and shows that box. Both launch paths return early, leaving Temp for the next start. I prefer this to retrying the merge in place: the player can free space, and the next start's TidyClientFolder already tries again.

The test has to reach each stage. Mocking the errors would not exercise the real write paths, so I want a small real file system mounted over the work folder, 64 MiB. Where mounting is not permitted, the test skips rather than fails. The bulk payload grows to 2 MiB through m_bulkBytes, set before EndToEnd::SetUp, so the archives are large enough to fill the room I leave.

Each case uses LeaveFree to leave just enough space to fail at its own stage. The install case leaves the full zip's size plus 512 KiB. The download case leaves half the update archive, and the unpack case the archive plus 512 KiB. The merge case places a 3 MiB world.pak in Temp and leaves 1 MiB. One catch is that the install index carries the unpacked size. The pre-install room check would then fire with string 256, and the test would never reach unpacking. So I rewrite the index's size field to 1, as an older publisher's index would have it. For the merge case, whether merging needs free space depends on how MergeStagingFolder moves files; that still needs a look, and the case only works if it copies or writes.

The first run must show the expected box and must not print "Installation has been Completed.". The client's files must be unchanged, and no handover may have been logged. When comparing files I leave out what the launcher keeps beside the client between starts. That means handover.log, Config.ini, orl.ini and the Update.* downloads, since a partial download may rightly stay for the next start to continue.

Then MakeRoom, and run again, which must exit with status 0. For the merge case, world.pak must be in place and Temp gone. For the others the game updater applies the update asynchronously. I poll the handover log for up to 1000 tries of 10 ms for "applied the update from 1.0 to 1.1". Then I compare the client against releases/1.1, taking List.mfm from the client itself. The four stages are parameterised, each named after its stage, to keep the expectations in one place.